A published CRC that is badly formed, such as one only half typed, currently refuses the whole FAS data block. The 40 bytes, hex and calculated CRC then disappear, and putting or saving the block is disabled. The published CRC is not a value of the block and should not stop the block from being made. Its refusal should still be reported, and the status text should say that it is not 8 hex digits.

Right now EncodeFasValues returns before packing when there is any refusal at all, because it tests Ok(), which means Refusals is empty. TFasEncoding's comment promises exactly that: no block unless there is no refusal. A refusal of TFasField::PublishedCrc therefore empties Hex and CalcCrc, even though the published CRC is only compared against the calculated one and never written into the bytes. The fix is to skip it when deciding whether to pack. I will leave Ok() meaning "no refusal at all", since callers may rely on that. I will add Made() for "Hex is set" and move the UI gates to Made(): the put buttons, saving PDF and bin, and StatusText. If I redefined Ok() instead, it would quietly change every caller.

There is one edge case. With a refused published CRC, CrcMatches stays empty, so the status needs its own clause saying the published CRC is not 8 hex digits. The fuzz check should assert that Made() holds exactly when no refusal other than PublishedCrc exists. The encoder test with "92BEE55" should now expect the KBTV hex, Ok() false, and no CrcMatches. The field comments on Refusals and Hex need rewording.